When a user re-evaluates and picks a stored division that was saved part-way (for example, after a search was cut short), that division can be sent to CAD and replace the drawn result even though it leaves part of the parcel uncovered. Such a partial division should be refused. The drawn division should stay, nothing should be sent, and the user should be told what the division leaves out.

Right now Button2Click does several checks in sequence. It needs a chosen division, the list view has to accept it, the CAD has to activate, and the prompt read back must not be empty. After that it builds the run script and sends it. Nothing looks at whether the chosen division actually covers the parcel. A set stored part-way therefore passes and overwrites the drawn triangles. I'll add a coverage check after the CAD prompt succeeds and before the script is made. It calls CheckDivisionCover on t with settings_.measureScaleDenom. If cover.covers is false, it calls keepDrawn and then shows NotCoveredMessage(cover), so the drawn state is restored the same way the other refusal paths restore it.

The workflow test should append a one-triangle set and select it. It should then assert that nothing new is received, and that the last view event is the message beginning "分割が筆全体を覆っていません: 三角形 1 個（必要 ". It should also confirm that trinum and tritable still match the drawn result. The later "accepted" step in that test has to pick trisetnum() - 1 now, because the appended partial set is the last one.